Atom lookups are getting slower as scenes bring in more names. Every tag, attribute and id goes through the same name-to-atom and atom-to-name tables. So a scene that adds thousands of ids makes the markup's constant lookups of its fixed vocabulary cost more than they should. Name lookup should stay constant-time however many names exist, and the predefined vocabulary should stay fast no matter what else a scene interns. Everything else must behave as before: case-insensitive Find, GetName returning the name as added, re-adding a name, and Clear.

Today AtomTable holds two general-purpose maps. One is an oxNameHashMap from lower-cased name to atom, and the other is an oxIdHashMap from atom to a heap copy of the name as added. Find lower-cases into a stack buffer and looks the result up in byName. GetName finds the node in byId and copies out its value. Add does GetOrInsert on both maps, and Clear calls ClearNodes on both. The maps appear to be node-based, going by ClearNodes and the node->value access. I still need to check how they size their buckets. Either way, the predefined tags and attributes sit in the same structure as every dynamic id. That means the hot lookups share their probe paths and cache lines with whatever a scene has added.

These tables are private to this file. Only Find and GetName read them, and nothing iterates them, so I can store them in whatever shape suits those two operations. Atoms are small integers below a 16-bit ceiling, since next never hands out an atom past that space. So the reverse direction can be a plain vector indexed by atom, with an empty slot meaning no name. GetName then needs only a bounds check and a null check. The vector stays bounded by the atom space, so it cannot grow without limit.

For the forward direction I'll write a small open-addressing table with linear probing and FNV-1a hashing over the lower-cased units. It stores the hash next to each name so that most mismatches skip the wcscmp. Entries are never removed one at a time, only all at once by Clear, so there are no tombstones. A probe simply runs until it hits the name or an empty slot. The table starts at 64 slots and doubles whenever an insert would make it more than half full. That keeps probes short and guarantees an empty slot exists, so the lookup loop always ends. I considered giving the fixed vocabulary its own instance of the existing map type instead. But I want control over growth and layout here, and a flat table avoids a heap node per entry.

I'll use two instances: one for names added during RegisterPredefined, tracked by a registering flag, and one for everything else. Find checks the fixed index first. The subtle case is a later Add of a name that is already in the fixed vocabulary. The old GetOrInsert overwrote the atom, so the new code must replace the entry in the fixed index and not insert a second copy into the dynamic index. Otherwise Find would keep returning the stale fixed atom. Set likewise overwrites when the name is already present, which keeps the re-add semantics for dynamic names.

Clear has to empty both indexes and the id vector and release their memory, so that a fresh RegisterPredefined starts clean. Find hashes with the length it has just computed, while Replace and Set use wcslen. Both hash the same units, so the two always agree.

Tests should pin down several things. Find must stay case-insensitive for both predefined and dynamic names. Several thousand interned names must all still be found after repeated growth. GetName must keep the original casing and return 0 for an atom past the vector's end or one that has no name. Re-adding a predefined name under a new atom must change what Find returns. After Clear, Find must return 0, and a second registration must work again.